The lambda passed to std::async in RecoverySnapshot::writeInBackground, and a long ReadStores call in CNoteDlg::MergeFromDisk, are laid out differently from the project's formatter style. Every formatting run therefore shows noise in these spots. Both should match what the formatter produces, with no change in behaviour.

In writeInBackground, the std::async call puts std::launch::async and the capturing lambda on separate lines under an open parenthesis. The formatter instead packs the first arguments and the capture list onto the call line, breaks inside the capture list, and closes the lambda body with "});". In MergeFromDisk, the declaration of theirs from ReadStores runs past the column limit and needs a break after the equals sign. These are layout fixes only. The captures stay the same: this, folder, session from collect_(), damage, and seen from takeSeen(). The lambda body is also unchanged. It calls write, then reports the outcome to the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection.

I accept the formatter's output instead of hand-tuning it, so later runs leave the code alone. The only check I need is that the code builds and that the formatter, run again, produces no further changes. No behavioural test applies, because nothing about ordering, wait(), or the ++writes_ count changes.